The debugger cannot expand script objects. Every address it asks about comes back as not found, so a user looking at a variable that holds an object or array sees only an opaque reference. Addresses of live script objects should resolve to their properties so they can be inspected.

Right now WriteScriptObjects reads the requested count, caps it by the bytes left in the reader, and echoes each 64-bit address followed by a zero, which means "not found". That matches the old comment saying the object model is off. Now that the object table is reachable, I can answer properly. For each address I write it back, then look it up. A miss still writes 0. A hit writes 1 followed by the object's properties. I resolve addresses only by matching them against entries in the GC object table. I never cast the incoming number to a pointer directly, because a stale or made-up address from the debugger should simply come back as not found. Address zero is also treated as not found.

The property writer belongs next to the other value writers. It emits named slots in slot-map order and then element indices, and it skips unset cells and internal "[[" names. A test should cover several things: an unknown address and zero both give 0; a live object gives 1 and its properties; the echoed addresses keep the request order; and a count larger than the data left is still capped.